The table builder only writes one dialect of DATA output: the basic one, with no line numbers, wired straight into the line writer and the builder. Users who target classic line-numbered BASIC cannot get a valid table from it. They need every line, the header included, to carry a number, starting where they choose and rising by a step they choose. The chosen dialect in the table format should decide how the table is written. The pixel loop must stay as fast as it is now for the existing dialect, and the builder and the length estimates must still agree.

Right now `LineWriter` holds a `static constexpr` reference to `basicDialect`, and `TableBuilder` uses `basicDialect` directly for the header, the size line and `codeTextLength`. `run()` switches on `m_texts.codeLength()` against the binary and hexadecimal lengths, so that a code's text has a compile-time length when it can. The line writer writes a line break before every line except the first, then the opener, and counts lines in `m_lines`. No part of this knows about line numbers, and `TableFormat` has a dialect pointer that the builder never reads.

The dialect's pieces are constexpr on purpose: writing a fixed-size piece is a fixed move inside the inlined pixel loop. If I read them through a runtime `const TableDialect &`, the loop would load the lengths on every write. So I am making the dialect a template parameter of `LineWriter`, `Codes`, `Runs`, `scanWith` and `scan`, as a reference to a known dialect object. `run()` chooses it once through `withDialect`, which gives back a tag type carrying the dialect. Inside that lambda, the code-length dispatch becomes an if/else chain on `codeTextLength(dialect, radix)`. A switch no longer fits, because one dialect's binary and hexadecimal lengths could be equal and produce duplicate cases, and the lengths now depend on the dialect. `codeTextLength` takes the dialect. It also drops `numberLead`, which the dialect no longer has, so the separator, the prefix and the width make up the whole text.

Line numbering goes into a `startLine()` helper, used by both `take` (a new line) and `putLine` (the size line). It writes the break when the line is not the first and bumps `m_lines`. Then, under `if constexpr (Dialect.lineNumbers)`, it formats `m_lineNumber` with `std::to_chars` into a 24-char array, adds a space, writes it and advances by `m_lineStep`. A 64-bit value has at most 20 digits, so the array has room for the number and the space. I cap the `to_chars` end one short of the array so the space always fits. With the `if constexpr`, the basic dialect keeps its loop unchanged apart from the two extra members, which it never touches. The line numbers are written with `write<false>`, so they count as characters but not as code characters, and the `CodeLength` shortcut stays correct.

The header now comes from `m_format.dialect->header(label, lineStart)`. Numbered dialects put it one below `lineStart`, and at 0 when `lineStart` is 0. The writer's first line is `lineStart`, and the size line, when there is one, takes that first number. `NumberTexts::of` takes the dialect too, and `sizeLine` is called on the template `Dialect`.

Outside this file, `tableLength` and `dataLineLength` have to account for the line numbers. Line numbers vary in width, so the longest data line uses the width of the dialect's last possible line number. That means lines with numbers can no longer be checked for exact length. The per-dialect `NumberTexts` caches and the decoder probably need a look as well, to make sure they match what gets written here.

Tests should read back a classic table and check that the header number is `lineStart - 1`. Each following line, the size line included, should be `lineStart + k*lineStep`. There should be a case where the numbers gain a digit partway through, and no data line should exceed `maxLine` or `longestDataLine`. The basic-dialect output should stay byte-identical, and the decoder should read back the same codes and height.